A designer who writes a map pack by hand as text has no quick way to try it in the game. They should be able to run `scripts/play` with the text file and have the pack compiled into the receiver's plugin folder. The game should then start with that pack already chosen. Solving the map should end the pack. The saved progress should name the new pack, and the player's earlier progress should be kept aside so it is not lost. Without an end-to-end test, none of this is pinned down.

The game tests already drive the built game headless with key scripts, check the screen text it prints, and read and write plugin files such as `tarvo.stat` through `writePluginFile`, `pluginFile` and `statText`. What they don't cover is the designer's path, where a hand-written text pack goes through `scripts/play` and not through a prebuilt pack. I want one test that starts from plain text and ends with files on the simulated receiver. Checking the compiler and the game separately would not catch a wrong path, or the stat file not pointing at the new pack.

The test writes a small pack into a temp dir: one map, one player, one diamond and an exit. It seeds `tarvo.stat` as "internal" at 3. It then runs `scripts/play` with `--headless`, `--root` and `--keys`, and sets `TARVO_BUILD` to the directory of `e2e::kBox` so the script uses the binary under test. The output must show "Gamefile: /lib/quorin/plugins/first.map" followed by the title and author. After one solve the stat must name that path at 1. The old stat must survive as `tarvo.stat.before-play`. `first.map` must equal the bytes of `textpack::compile(text)`, so the script cannot compile the pack some other way. The script runs on the PC, so the test skips when `TARVO_EMULATOR` is set.

The same work changes the pack checker. It now warns about map numbers above `mapCount`, which the level screen never offers. It also warns about numbers from 1 to `mapCount` that have no map, because choosing one of those ends the game. This test pack has a single map 1, so it passes those checks.